TStringStream keeps its own copy of the byte-buffer logic that TMemoryStream already has. It cannot be passed where a TMemoryStream is expected, and it lacks memory-stream features such as LoadFromFile and SaveToFile. It should be a memory stream whose contents can still be read as a string through DataString.

Right now TMemoryStream holds a private vector of unsigned char, and TStringStream is a separate TStream with its own string and position. Each class overrides Read, Write, Seek, Size and SetSize. They share only the templated ReadFrom and WriteTo helpers. Keeping the vector and converting in DataString would copy on every call, and DataString could no longer return a const reference. So I am switching TMemoryStream's storage to std::string, making data_ and position_ protected, and deriving TStringStream from it. TStringStream then keeps only its constructor, ClassName and DataString.

The templates go away. Read and Write inline the same logic, and Write resizes with '\0' padding. LoadFromStream must fill a string instead of a vector. A base member cannot go in a derived init list, so the constructor assigns data_ in its body. Tests should cover embedded zero bytes, writes past the end, SetSize truncation, DataString after writes, and using a TStringStream as a TMemoryStream.